Asking for neighbouring E-series values misbehaves at the ends of the float range. Near the float maximum, a neighbour beyond range should read as infinite. The least normal float should still get its real neighbours. Subnormal inputs should report none.

Today the neighbour table covers ordinary values, the 2e-6 tolerance around exact series members, and the no-neighbour cases of zero, a negative value and infinity. Nothing checks the extremes. There, I suspect scaling a series member by its decade leaves the float range. For 3.166e38 in E3, the member below is 2.2e38 and the next one up, 4.7e38, is past the float maximum. I want that neighbour reported as INF, a marker that it does not exist, while the lower neighbour and the found flag stay. At numeric_limits<float>::min(), the neighbours are 1e-38 and 1.2e-38. The lower one is itself below that minimum, so they need to come out as those values and not be cut off.

Below the normal floats the answer should be "no neighbours", as for zero. denorm_min and 1e-39 both go in the table with found false, so the cutoff sits exactly at the least normal float. The parser in another file is changing alongside: a long run of fractional zeros no longer overflows to infinity, and fractional digits after ten significant ones are ignored. Its cases are updated there.